When views and triggers are gated, the code decides whether stored original view texts are available with its own hand-written probe of the schema for the `_tsql_object_texts` table. That check should behave the same way as the other places that ask whether a layer table exists. Otherwise this path can disagree with them about whether view definitions come from the stored texts.

Today gateStoredTexts runs its own `SELECT 1 FROM main.sqlite_master` through Engine::OwnStatements::value into a QVariant. It then treats `texts.isValid()` as meaning "the table exists". It uses that to pick between a correlated subquery against `main._tsql_object_texts`, matched with `COLLATE NOCASE` on name and restricted to views, and a plain NULL column. This is a second, ad hoc copy of an existence test that layerTableKept probably already performs. It also relies on a QVariant validity convention that may not match how the rest of the engine reports a missing row. I want this function to ask the same question the same way, so the result becomes a plain bool filled in by layerTableKept.

I initialise the bool to false and do not branch on layerTableKept's return value. So if the probe fails or finds nothing, the query falls back to NULL, just as it does now when no row comes back. The saved `keep` error and the `e.fail(keep)` on query failure stay as they are, though I should check whether the helper itself touches lastError. A test should cover a database with the texts table, where view rows carry the stored definition and trigger rows get NULL. It should also cover a database without the table, where every row gets NULL.